In the chart of accounts, Tab out of the new-entry row's last cell adds the account when it has a number and a title. In the vendor and customer grids, Tab out of the new-entry row just moves on, even when a name has been typed. Tab should record a named vendor or customer the way Enter does and go on to the next new-entry row. A row with no name should stay where it is, with no message.

Right now MaintenancePage wires the Tab-out behaviour to m_kind.spareRowClosed. That flag makes the passed-cells callback skip rows beyond count + 1, and it is also the only condition for connecting SpreadGrid::advance to emit tabbedOutOfNewEntryRow. The test for whether the row is ready to record, tabAddsNewEntry (a number and a title), sits in the chart code and is called directly by frmAcctMaint. So the behaviour is tied to "spare row closed" and to chart-specific rules. The party grids leave the spare row open (spareRowEdit allows row == spareRow), so they never get the signal. Setting spareRowClosed on them would also refuse edits in the spare row, which I don't want.

I'll add a per-kind predicate, tabRecordsNewEntry, to MaintenanceKind. The chart sets it to holdsNumberAndTitle, and partyKind sets it to a test that column 1 is not blank. frmAcctMaint then asks the kind instead of calling tabAddsNewEntry. In the page, the advance hookup depends on the predicate. The passed cells now skip the spare row when spareRowClosed or the predicate is set, so Tab from the last cell leaves the grid's cells instead of landing in the spare row. Tests should check three things:
- a named party row is recorded on Tab and the cursor lands on the new new-entry row;
- a blank-name row stays, with nothing said;
- the chart behaves as before.